The core logic can't open the rename, new-molecule, set-relation, more-info and delete editing dialogs except by calling the GUI directly. That makes those flows impossible to test. The core should ask for these dialogs through the same curator-prompt abstraction it already uses for questions, file choices and radii. The Qt shell then shows real windows, and tests can script the answers.

IUserPrompt is how the core talks to the curator. It has Ask, ChooseFile and AskRadii. A prompt that doesn't override AskRadii returns false, which means Cancel. The editing dialogs have no such hook, so the core probably still reaches into Qt to show them. The fix is to give each dialog its own virtual on the interface: RunRename, RunNewMolecule, RunSetRelation, RunMoreInfo and RunDelete. Each takes the dialog by reference. It opens with the values passed in, writes back the curator's edits and returns false on cancel. The defaults return false, following the AskRadii pattern, so existing prompts keep compiling and simply cancel. The header now has to include EditDialogs.h. That only works if those dialog classes stay free of Qt, which I still need to check.

One generic Run(Dialog&) would look tidier, but a virtual function can't be a template, so it has to be one entry per dialog. CQtUserPrompt forwards each one to an ExecEditDialog helper with its parent widget. ScriptedPrompt gets a DialogScript per dialog. That script records each opening's starting values and pops queued answers, and it cancels when the queue is empty. Tests should pin down three things: the values each dialog was opened with, that a scripted answer gets copied back, and that an empty script is treated as Cancel.